When a file is deleted, the confirmation question shows its path as markup whenever the path looks like it. A folder named "<b>fett</b>" shows up in bold. A folder named like an image tag makes the message box try to load that image, and if the image names a FIFO, the program hangs before the question appears. The question must name exactly the file that Yes deletes, character for character, and showing it must never open anything the path happens to mention. Every message box in the program should behave this way.

Right now the delete command puts its question into a QMessageBox with the default text format. Qt then guesses from the text whether it is rich text. A path is ordinary user data, and a path with tag-like folder names passes that guess. The label renders the tags, so the user reads a different name than the one Yes acts on. With an img tag the label also tries to load the named source when it lays itself out. Opening a FIFO blocks until a writer appears, so the whole application freezes. Qt's own file dialog has the same weakness in its question before replacing a file, and I cannot reach that question at any call site.

That rules out escaping the text with toHtmlEscaped wherever we build a question. It would fix our delete prompt but leave Qt's boxes alone, and every future prompt would have to remember it. Instead I install one application-wide event filter that sets Qt::PlainText on each QMessageBox. The timing matters. It has to run on the Polish event, before the box's first layout, because that layout is what would load the image. Setting the format after show would be too late. The platform class owns this filter in a unique_ptr, next to a file icon provider that decides icons and types by file name alone. The icon provider matters for the same FIFO: the open dialog probably passes through the folder that holds it, and guessing a type from content would read it and block.

Plain text alone would let a long path with no spaces run off the box. So the question also gets invisible break points (U+200B) after each slash and inside long runs without any. These break points must never split a surrogate pair or come before a combining mark. Because of them, the test has to strip U+200B before it compares the text. I still need to check that the delete command actually passes its message through that wrapping helper and not some other route.

For the test I need the same "act on the next modal window" helper that this file already has as a member template. Other tests probably want it too, so I move it into a shared Modal.h as velmora::test::Sobald and keep the member as a thin forwarder. I also need a guard that reports whether a FIFO was ever opened. I'll call it RohrWache and put it there as well.

The test is data-driven with two rows. One uses a bold-tag folder name. The other uses a folder named as an img tag whose source is a FIFO created with mkfifo in the test folder. For each row, the test opens a file below that folder through the real dialog and confirms that AktuellerPfad matches. It then clicks cmdDelete and reads the qt_msgbox_label text and format from the box before clicking No. It pins down four things: the FIFO was never opened, the text with the break marks removed is exactly "Wollen sie die Datei " + path + " wirklich löschen?", the label's format is Qt::PlainText, and the file still holds its contents after No.